The contact lists (phones, emails, webs) of an address record are moving from StringList to a more compact packed list type. The HTML table-row export has to keep compiling and keep producing the same output. Today it assumes all four cells share one list type.

WriteContactHtmlRow walks an initializer list of pointers to StringList: the contact's phones, emails and webs, plus the local addresses built by AddressItems. For each item it writes an escaped value, an optional " - description", and a <BR>, each cell wrapped in a TD. Once phones, emails and webs become PackedList they no longer share a type with addresses, which stays a StringList. The pointer array can't be formed, and iterating a PackedList probably yields string_view rather than std::string references.

I'll turn the cell body into a generic lambda taking `const auto&` and call it four times in the same order. I'll iterate with std::string_view, which should work for both list types, assuming ItemValue and ItemDescription accept a view; that needs a check. I won't copy each PackedList into a temporary StringList just to reuse the loop. A test should check that a contact's HTML row is byte-identical before and after, including empty lists (" &nbsp; " only) and items with no description.